The 64-bit prime search sieves its candidate windows only by the odd primes below 256. Near 2^64 about one odd candidate in five survives, and each survivor pays for half a paired base-2 test. The sieve is cheap per prime, so it should cut deeper, to the depth where its cost matches the tests it saves. Searches must still return exactly the same primes as a plain IsPrime64 search.

Today the search trial primes are the 53 odd primes 3 through 251. The file hard-codes 256 as SMALL_CANDIDATE_LIMIT, the bound at or below which a candidate might equal a trial prime and goes to IsPrime64. Its comments also say "a factor below 256" and "one in five survives". The window sieve costs the same four products per prime whatever it finds, and each composite it removes spares half a paired base-2 test. Balancing the two points to the odd primes below 550, so SEARCH_TRIAL_PRIMES becomes 100, ending at 547. The remainder-by-multiplication constraint p^2 < 2^32 still holds there.

If I only raise the count, the hard-coded 256 becomes wrong: a candidate such as 257 or 547 would be sieved out as its own factor. So I derive the limit from the table, as SMALL_PRIMES[SEARCH_TRIAL_PRIMES - 1].prime + 1, and state it as a strict "below". It then tracks the table instead of being a second copy of the depth. PAIRED_SEARCH_FROM sits at 2^32, far above the sieving primes, so that part is unaffected. I also reword the comments: the survivor rate becomes about one in six, and the iterator's doc refers to "the trial primes" rather than a number. The reference-model test already checks identical answers. Its fixed searched count should become a fraction of the starts actually tried, so it doesn't depend on the sieve depth.